A comma outside every parenthesis, bracket and pair of bars can never be accepted, because commas only separate function arguments and vector components. The analyser still tries every split of such a text before it rejects it, which costs time on inputs like "vector(1, 2), 3". Such texts should be rejected at once with the usual malformed code, 1180. Unbalanced texts must keep the codes they get today.

Today plainly_malformed makes one pass over the text and catches two things. The first is an infix-only operator in operand position, unless it completes a two-character operator. The second is a '+' in operand position that no number follows. A stray top-level comma passes this check, so the full analysis has to work through every split to reject it. I want the same cheap pass to also track nesting: a count for parentheses, a count for brackets, and a count of bars, where an odd bar count means we are inside |…|. If a comma appears while both counts are zero and the bar count is even, the text is plainly malformed.

The tricky case is an unbalanced text. In "sin(]1,2,3,4,5)" the ']' comes first and drives the bracket count negative, and the analysis gives such a text its own code, 1181. So I keep a sticky `nested` flag that turns false once either count goes below zero, and after that I judge no comma. I count bars only by parity because a bar both opens and closes. Spaces skip the counting, which is harmless. Tests should pin down "1+1+1c,(-1,2,3).y+1+1" and "vector(1, 2), 3" giving 1180, and "sin(]1,2,3,4,5)" keeping 1181.